The salary window reads, computes and shows gross and total as binary floating point. One day at a rate of 1.005 can therefore round to the wrong cent, and an advance of 0.004 with no earnings can show "-0.00". Figures should follow the formula exactly and be rounded only once, half away from zero, to the two decimals shown and stored.

Today the header declares inputCellValue and salaryCellValue as returning double. They parse cell text with typedNumberOrZero, and computedItem formats a double with salaryFigureText. Every figure goes through binary floats, so a rate like 1.005 is already slightly below itself before any rounding happens. The formula then rounds a value that was never exact. I want both accessors to return Decimal. The header only needs a forward declaration of Decimal, since they return by value in declarations only. The implementation parses with Decimal::fromText, and a cell that does not parse counts as zero. computedItem takes a Decimal and prints value.toMoney().text(). That way there is exactly one rounding, in the text.

The add and update handlers should store gross and total through toMoney() so that what is saved matches what is shown. The test helper that stores rows has to build its figures from Decimal as well. A test should pin several things. One day at 1.005 gives 1.01. Subtracting 0.005 gives exactly 1.00. An advance of 0.004 with no earnings shows and stores 0.00, never "-0.00". The list shows every figure with two decimals.